Several test files each define their own private TempDir helper, and the copies have drifted apart. They differ in prefixes, in whether a "/" is inserted, in how cleanup is done, and in what a file-writing helper is called and does. The goal is a single shared temporary-directory helper that every test uses, so behaviour is consistent and there is only one place to maintain.

This file's TempDir builds a mkdtemp pattern by appending "balancer_history_XXXXXX" directly to ::testing::TempDir(), with no separator. It removes the directory with `rm -rf` through std::system, and it offers only path(name). The other test files have similar classes. One takes a prefix in its constructor. One throws when mkdtemp fails instead of leaving the path empty. One uses fs::remove_all. Some expose file(name, text), and these differ: one always writes the file, while another skips writing when the text is empty and so leaves the file uncreated. Each tweak makes sense locally, but together they invite subtle differences between suites.

I am moving the class into a shared header, temp_dir.h, under namespace testdir. Each test keeps its spelling of TempDir through a using-declaration, so existing test bodies barely change. In this file only path() is used, so nothing else has to change here. Elsewhere, callers of file() move to either write(name, text), which creates the file, or path(name), which does not, depending on whether a real file is needed. In the cellchain tests this matters: the link, log and missing-scenario paths must not exist beforehand, so they become path() calls.

The shared header's behaviour still needs a look. Its default constructor is used without arguments in most places, but one caller previously passed a prefix. The tests themselves are the check: the history tests should behave as before with the shared class.